Extracting an archive can stop halfway and leave part of it on disk when something in the destination is in the way: a folder already sits where a file goes, or a plain file, or a link to nothing, sits where one of its folders belongs. An archive holding both "a" and "a/b" hits the same wall on its own. Obstacles already in the destination should be found and reported, in the system's usual words, before anything is written. Entries that would sit below another entry's file should be passed over and counted as skipped, so the rest of the archive still extracts.

Today `ExtractZipEntries` builds a plan, refuses shared data and too little free space, and then writes the files in order. `InsideCheck` lstats each target and keeps one verdict per parent folder on whether it lies inside `dest_canonical`. A link at the target itself is resolved each time. Nothing looks at what already stands at the target or along its folders. So a folder at a file's target, or a non-folder where a folder is needed, shows up only when that file's write fails. By then the earlier files are in place and the extraction ends with some of the archive written and some not.

I want to catch these cases while planning. The per-folder cache is already the right shape, so I am turning it into `TargetCheck` and keeping a small verdict per folder: inside, and blocked. Blocked is worked out only for folders that are inside, because anything outside is rejected anyway. To find it I walk up from the folder to the nearest one that exists. If lstat finds it, it must be a folder or a link to one. A dangling link, where stat fails with ENOENT, counts as blocked, and so does anything that is not a directory. If lstat fails with ENOTDIR, something above is a file and that is blocked too. Any other error, or reaching the root, gives "not blocked", and the write reports it as it does now. `Obstacle` then gives EISDIR when the target's own lstat shows a directory, and ENOTDIR when its folder is blocked. The planning loop passes the non-zero value to `FailWrite` with `strerror`, so the reason reads exactly as the system would put it, and nothing has been written yet.

An archive that collides with itself is different. It holds "a" as a file and also "a/b". I would rather pass these entries over than refuse the whole archive, because the archive is at fault, not the destination. After the plan is built, I collect every target into a set. For each entry, I walk its parent path up, component by component, until the path is no longer longer than the destination, and look for a match in the set. The answer is cached per folder. `std::erase_if` removes the matches and returns how many, which goes into `result.skipped`. This works as string comparison because targets are lexically normalized under `dest_canonical`. The deeper entry is the one dropped, whatever the order in the archive. The write_last entry is already back in the plan at that point, so it goes through the same check.

One more edge: a name ending in "/." normalizes to a path with no filename, which names a folder and not a file. `target_of` now returns empty for it when `has_filename()` is false, so it is passed over like other rejected names.

The header comment needs to say that such entries are skipped, that obstacles in dest fail the extraction before any write with the system's words, and that files written before a later failure are kept. The `skipped` field's comment should mention the new reason.

An existing test used a file named "blocked" in out to force a failure in the middle of the extraction. That now fails before any write with nothing written, so the test has to fail a write another way. Running the extraction in a child with a file-size limit does it: the third entry is too large, and we should see "File too large" with one file written and no marker. New tests should cover a folder at a file target ("Is a directory", nothing written), a file or a dangling link where a folder goes ("Not a directory"), an archive with "a" and "a/b" in either order (one skipped, "a" written), and a "x/." name being passed over.